The simulated host resolves Windows-1251 file names with its own private conversion, separate from the one the real host uses. The two can drift apart, so a simulated file check may disagree with the real host. File checks in the simulator should resolve names exactly as the real host does.

Today UF_CFI_ask_file_exist calls the simulator's own native_path, declared in the sim host state header. On Windows it returns the name unchanged. Elsewhere it converts with kesto::cp1251_to_utf8 and turns every backslash into a slash. The platform layer has its own native_path header, and another module keeps its own UTF-8 to Windows-1251 code. So there are at least two path conversions, and the simulator could accept a name that the real host would not, or the other way round.

I am moving the shared header out of the platform folder into common, so the simulator can use it without taking in platform code. Then I delete the sim copy and its declaration, point UF_CFI_ask_file_exist at kesto::native_path, and update the other includes. The old sim version's Windows pass-through may not match the shared one, so I need to check it. A test should check a Cyrillic name with backslashes on the non-Windows path. The result must be 0 for an existing regular file and 1 for a missing path or a directory.